Recognition of scanned pages needs to hold up when the book is fitted to a small screen. Today it probably reads the shrunken picture, or places the words badly on it, so small screens get poor or misplaced text. The page should be read at its own resolution, and the words then placed on the fitted picture. Each word should span its whole line's height, so that selection and text size stay even along a line. The batch command should also report which page is being recognised, in its normal output and in the line protocol a --jobs parent reads.

The converter test for recognised words runs with only /silent, /epub and /ocr. It checks little about the picture: its width must be positive and no larger than kPageSize's width. Each word's expected box is the drawn word box scaled by picture width over page width. That never tests fitting. With /fit it is unclear whether recognition sees the full page or the reduced image, and I want the test to settle that. I will add /fit=600x800 to the run and require the picture to be exactly 600 by 450. That is the fitted size for this page, so the fit is really applied rather than just allowed.

The fix in the converter is probably to run recognition on the page rendered at its own 300 dpi and map the boxes into the fitted picture's coordinates afterwards. The other route would be to recognise the fitted image directly. That would be simpler, but at 600 pixels wide the glyphs get small enough that recognition and box accuracy suffer. Rendering once for recognition and once for the picture costs more, but it keeps the text right at every fit size.

There is a second, separate rule for how a word is placed. A word's own box varies with its ascenders and descenders, so words on one line get different heights and the book's text layer looks ragged. I want each word's columns taken from the word itself and its rows from the union of all word boxes on its line. In the test I build that per-word list, lineRows, by walking kEnglishLines. I unite the printed boxes of each line's words and repeat that rectangle once per word on the line. The expected box then uses the drawn word's left and right edges and the line's top and bottom, all scaled by the same factor. The overlap comparison against the found box stays as it is. Probably the converter needs to group recognised words into lines, likely from the engine's line structure, and widen each word vertically to its line.

Edge cases: a line with one word gets its own box, which the union handles. The scale must use the fitted width and not the render width, or boxes would land outside the picture. Rounding on both edges must match what the converter does, which the overlap tolerance should absorb.

For the batch command, recognition probably happens quietly inside a job, so a --jobs parent cannot show which page is being read. I will add a test that builds a one-page printed document in a temporary directory. It runs kBatch with --report-protocol, --format epub, --ocr=en, --out and the document after --, then expects exit code 0 and a "progress 1 recognising 1 1" line in the output, bounded by newlines. That line carries the job, the stage, the page and the page count. The test also opens printed.epub from the output directory and checks that its first page's text matches the printed words, so the batch path really passes the languages through and keeps the result.

On the code side, the batch runner needs to forward the converter's per-page recognising progress into its protocol as a progress event, and into its plain output too. I still need to check how the protocol formats other stages so this one matches. The new test also has to be declared among the private slots.